When one of a theme's scene lists is missing and animation is on, the menu quietly falls back to the static screen with no message at all. A list that is there but empty or damaged shows "No funcionará la animación." instead. A missing list should be reported the same way. The file probe also stops at the first missing list, so the later lists of the theme are never looked up. Every list of the theme should be probed, whatever is missing, so the data layer sees the same lookups each time and the user always gets the warning.

Right now `ListasEscenaPresentes` chains the probes with `&&`. It checks the common list and the theme's sprite list first, then the decoration and wave lists only while everything before was found. In the menu's FormCreate a false result clears `AnimacionActiva`, and `DecideModo` also takes that result as its second input. So a missing list never reaches the scene's construction, and the warning that construction gives for a damaged list never appears. The missing case and the damaged case therefore act differently for no good reason.

I want the probe to keep its read-only side effect and stop deciding the mode. I'll rename it `SondeaListasEscena`. It will loop over the common list, sprite list, decoration list and wave list, skip any empty name, and evaluate `existe(...) && presentes` with the call first, so nothing short-circuits. `DecideModo` drops the lists argument and depends only on animation being asked for and a scene factory existing. The menu then calls the probe only for its side effect and lets the scene's set-up find and report the list it cannot load, probably through the same path as a damaged list. I could have shown the warning straight from the menu when the probe fails, but the scene already reports lists it cannot load, and reporting from both places would risk two warnings and two code paths.

The tests need to pin down the probe order. Theme 'A' with antorcha missing must still go on to `inicio.dxw`. Theme 'N' with the common list missing must still probe all four lists. An unknown letra probes nothing. The `DecideModo` test shrinks to four cases. In the menu itself, a missing, empty or garbage theme list must show the warning exactly once. With animation off, a missing list must show nothing. A missing common list, or a folder where it should be, must also be reported.